Every test that builds an `EstadoPrueba` first has to write the default general data into its directory by hand. This repeats in the CLI tests and the multi-writer tests. A missing call means a test starts from an unusable state. Tests should begin from working default data without that boilerplate.

Right now each test constructs `EstadoPrueba p` and then calls `EscribeDatosGenDefecto(p.dir())` before anything else. Examples are `CliJornada.EquiposJornadasYEscrutinio` and the loop in `VariosEscritores.EscrutinioYEdicionDeLaJornadaSobrevivenLasDos`, which does it once per case. The call is pure setup: nothing in these tests varies the general data. So the duty probably belongs with the state that owns the directory, and the fixture should write the default general data when it is built. I prefer that to a wrapper helper, which would still leave each test to remember to call it.

Once that is in place, I drop the per-test calls. I also drop the comment above the first `equipos` call.

Edge cases:
- Any test that wants the general data absent, or different, now has to delete or overwrite it explicitly. I still need to check whether any such test exists.
- The `equipos` test's expectations must hold exactly as before: exit code 0, empty output, and the "No se encuentra el fichero de equipos EQUIPOS.TBX." message. The general data file says nothing about the teams file, so those expectations should be unaffected.

The existing assertions, left unchanged, should pin this down.